In the Log Report dialog, the counts are supposed to stand in one column after their labels. Today that only holds when every character is as wide as the terminal-style column count assumes. With Japanese labels in a proportional font, a wide character does not take exactly two narrow ones, so padding with spaces leaves the counts ragged on the screen. The counts should line up on the screen whatever the language and font. The report tests should cover Japanese as well as English and French.

Right now the dialog shows the log through `AlignedCounts`. It finds each count line (a leading space, a label ending in a colon, a run of tabs, then the count). It measures each label with `Columns`, which counts character columns with wide characters as two. It then pads every label with spaces out to the widest label plus two and appends the count. That works in a fixed-pitch font where a wide glyph is exactly two narrow ones. The dialog's font is measured in pixels, though, and in Japanese a wide glyph's advance need not be twice a space's. The counts drift out of line.

The fix belongs on the screen side. I want the text to use one tab between label and count, and a tab stop set in pixels just past the widest label. I'll measure each label with `QFontMetrics::horizontalAdvance` on the dialog's own font, take the widest, and add two spaces' advance, which matches the existing gap of two columns. I'll set that as the plain-text edit's tab stop distance before setting the text. When no line matches, the stop is 0 and I leave the default alone. `AlignedCounts` stays as it is, because padding with spaces still suits a saved file, where no font is known. Both paths should share one matcher, so I'll pull the regex into a small helper used by both. The shown text still goes through `FittedRules` with the same room, so rule fitting is unchanged.

There are a few edge cases. A label of any length still sits within one tab stop, since the stop is computed from the widest label. Lines that do not match are left untouched. The label keeps its leading space and colon, and the widest-label measurement includes them. A label that contains a tab cannot match, because the pattern excludes tabs inside the label.

The test can no longer check where the count starts in the string, because a tab now separates it from the label. Instead it should walk the document's blocks, allow spaces or tabs before the count, and put a cursor at the count's first character. It then collects `cursorRect(...).left()` for every count line and expects a single x position. It should run for language 5 (Japanese) alongside 0 and 1, so a wide-character label is actually exercised.